The HTTP streaming server's error pages should be ready as soon as the server is constructed. A failure during a request should never be the first moment they are needed and still not prepared. Separately, the fallback TLS cipher list used when no `sslAllowedCiphers` is configured lives privately in the server source. Other parts of the frontend that build TLS contexts or need the same defaults cannot share it, so copies can drift apart. The goal is one shared default cipher list, with the same behaviour as today, and error pages prepared at server startup.

Today the anonymous namespace in this source holds a long `kDefaultCiphers` string. `createTLSContext` passes it to `SSL_CTX_set_cipher_list` whenever `getServerConfig().sslAllowedCiphers` is empty. Nothing else can reach that constant. Any other code that needs the same fallback would have to repeat the string, and two copies of a cipher list tend to diverge silently. The `HTTPStreamingServer` constructor also does nothing to prepare error page content. It sets up the listen socket and timers and goes straight into parsing the bind address.

My plan is to move the default cipher string to a shared header so there is one definition, exposed as `kDefaultSslCiphers`. I will then reference it from `createTLSContext`. The ternary stays the same: an empty configured list still falls back to the default, and a non-empty one is still passed through with `c_str()`. The shared constant lands alongside the error page support that `frontend/ErrorPages.h` brings in. This file now includes that header, and I need to confirm the constant is reachable from it. Keeping the exact same cipher contents matters. This is a move, not a policy change, so the ordering and the trailing exclusion entry must be preserved as they are.

For error pages, I call `ErrorPages::load()` at the top of the constructor body, before address parsing and before any accept can happen. Loading lazily on the first error would put file or resource work on a request path, and would leave open what happens when two sessions hit it at once. Loading eagerly in the constructor avoids both. I still need to check whether `load()` is idempotent. If more than one server instance is constructed, it gets called repeatedly. I also need to check how it behaves when page content is missing: it should fail clearly or fall back, not crash the server.

Other places that need updating are any other users of a hard-coded cipher list, which should switch to the shared constant. Tests should pin down three things. With an empty `sslAllowedCiphers`, the TLS context gets the default list. A configured list still overrides it. Constructing the server leaves the error pages loaded, including when construction happens twice.